The print window, the PDF export, the export window and the barcode export each have their own copy of the same record-range logic. That logic covers the "all records" and "selected range" radios, the total, from and to fields with their steppers, and the range box that follows the batch checkbox. The copies are drifting apart in small ways, such as the order in which widgets are enabled and what happens to the radios when batch is turned off. I want the print window to share one definition of this behaviour with the other dialogs, with no visible change for users of the print window.

Today `Print_Wnd` handles the range radios by hand. `All_print_RD_Clicked` checks `All_print_rd`, unchecks `Sel_print_rd`, enables `tot_label`, `Total_Text` and `Total_Stepper`, and disables the from/to labels, fields and steppers. `Sel_Print_RD_Clicked` does the reverse. `Open_Print_Wnd` repeats the all-records setup inline, seeding the from field with 1 before it disables the from/to controls. `Set_Enable_Diable_Range_Box` works in two ways. When `print_with_batch_chk` is ticked, it enables `export_range_box` and re-applies whichever radio is checked. When it is not ticked, it disables the box and forces "all". `Set_Tot_Value` builds a `recordrange::Controls` on the spot. The PDF export, export window and barcode export carry near-identical copies of all this, each with its own local `enable` helper.

I am moving the radio and enable rules into the `recordrange` module that already owns `Set_Tot_Value`. A per-window `rangeChoice()` bundles the two radios, the three labels and the existing six-widget range. With it, the click handlers and `Open_Print_Wnd` call `recordrange::Select_All` or `recordrange::Select_Range`, and the batch toggle calls `recordrange::Set_Range_Box`. I am not keeping a private `enable` list per window. Having four such lists is the duplication that lets the dialogs drift. Building the bundle in one accessor also means `Set_Tot_Value` can take `.range` from it rather than rebuilding the controls.

The edge case is the non-batch branch. The print window currently resets the radios to "all" when batch is off. The export window wants the radios left alone, and it now only disables the box in that case. So `Set_Range_Box` with false should probably both disable the box and reset to "all", which matches the print window's old behaviour; I need to confirm that in the shared helper. With true, it must keep a checked range selection rather than snap back to "all". In `Open_Print_Wnd`, `Select_All` must still run before `showValue` seeds the from field. After this, any other uses of the file's `enable` helper still need a look.

A test should pin down three things. Clicking each radio leaves exactly one radio checked and the matching widget group enabled. Unticking batch disables the box and returns the print window to "all". Re-ticking batch after choosing a range keeps the range selected with the from/to controls enabled.